On the table-driven wizard pages, a rule can grey out a control until some condition holds. Today the user only sees a disabled control and has no idea why or what to do to make it usable. Some conditions depend on another page, such as the chosen database server type or a setting ticked elsewhere. I would like each greyed control to say, on hover, what it is waiting for. It should use the captions the user actually sees on the pages and list only the conditions that are not yet met. Once the control is enabled, the hint should go away.

Right now CTablePage::EnableControls walks row_->Rules. For each rule it ANDs Holds over the terms in r.When, then calls setEnabled on every child widget named r.Target, filtered by the "Index" property when r.Index is set. It greys the matching "lbl" label as well. The only thing it keeps is one bool per rule, so by the time a widget is disabled, the knowledge of which term failed is gone. That is why nothing can tell the user what is missing.

My plan is to keep the failing terms instead of folding them into a bool. For each term where !Holds(t), I add a phrase to a list. The rule is on when the list is empty. The tool tip reads "Available when …" with the phrases joined by " and ", which matches the conjunction the rule expresses. Listing only the unmet terms keeps the hint short and points at what the user still has to do. Each matching widget gets setToolTip(why). When the rule holds, `why` is an empty string, so re-enabling clears any stale hint.

I also considered a hand-written hint stored on each rule in the page table. It would have to be kept in step with the rule and with the captions, and it would drift. So I derive the wording from the term and from the page's own controls. A small helper finds the control by name in a PageTable::Page and returns its caption through Plain, which drops the mnemonic, and strips a trailing colon. For an option group with a valid index, it returns that button's item instead. If there is no caption, or no such control, it falls back to the name itself.

Each term kind gets its own wording, built in a new private Explain declared in the header. Ticked, NotBlank and Enabled read as "is ticked", "is filled in" and "is available". OptionSet names the specific button and says "not " when negated. ServerIs decodes the four-bit mask into the captions of optSrvrType on frmChildSrvr, joined with " or ". I take the Find result for that page as always present. KeyTrue and KeyNotZero name a settings key rather than a control on this page. For those I split the key, look through ChildFormTable for a page whose Section matches, and find the control bound to that key. The phrase then names its caption and the page's NodeText. For KeyNotZero the value shown is the first item's caption, or "0" when the control has no items. If no page binds the key, the raw name is the last resort.

This pulls in QRegularExpression and ChildForms.h here, and the header comment on EnableControls should say that greyed controls explain themselves. One thing still needs a look: any table-built control that carries its own tool tip would lose it to the empty string once enabled.

A test should disable a control through a Ticked rule and check the exact tool tip text, built from the visible caption without mnemonic or colon. It should then tick the box and check that the tip is empty. A rule with two failing terms should show both, joined with " and ". It is also worth covering a key-based term and confirming the hint names the other page.